The report viewer can zoom with its toolbar and with the +/- keys, but holding Ctrl and turning the mouse wheel over the page does nothing beyond the usual scrolling. Most document viewers zoom this way, so users expect it. Ctrl+wheel over the page should zoom in and out, while the plain wheel keeps scrolling and leaves the page and zoom alone.

Today the wheel over the page goes straight to the QScrollArea, which scrolls it and ignores modifiers. Zoom steps exist already through ZoomIn and ZoomOut, which the toolbar and keyboard use, so the wheel only needs to reach those. Wheel events land on the scroll area's viewport, not on the ReportViewer or the canvas. So I will install an event filter on scroll_->viewport() and handle QEvent::Wheel in ReportViewer::eventFilter. I prefer this to subclassing QScrollArea or overriding wheelEvent on PageCanvas, because the canvas may not cover the whole viewport and a subclass adds a type for one behaviour. The header needs the eventFilter override, and the header comment that lists the controls needs a mention of Ctrl+wheel.

When Ctrl is held, a positive angleDelta().y() zooms in and a negative one zooms out. A zero delta, as from a horizontal-only wheel, does nothing. Every Ctrl+wheel event is consumed either way, so the area never scrolls while zooming. Without Ctrl I pass the event on, so scrolling behaves as before. Each event calls ZoomIn or ZoomOut once, whatever the size of the delta, so high-resolution wheels may zoom faster than expected. That is acceptable for now. The test should send synthetic wheel events to the "pageArea" viewport. A Ctrl+wheel up should raise the zoom by one step, and a plain wheel should leave both the zoom and the current page unchanged.